Unloading the hidden windows, which a retry after a failed load does first, also frees the jump queue. The queue hides itself in the main window's client area, and it is not known as a loaded form, so nothing spares it. The queue must survive that unloading. Other hidden frameless forms in the client area should still be unloaded, and shown windows and the one asked for must stay.

Today JumpBlock::Instance() builds the queue window directly. It parents it to the MDI area's viewport when the main window has one, and otherwise leaves it a parentless tool window. Because it never goes through FormRegistry, it is not one of the loaded forms, so UnloadHiddenForms cannot recognise it by name. The test's frameless form shows that a hidden form in the viewport does get unloaded, and the queue probably went the same way. My fix makes the queue a registered form. A static FormName() gives the registration name, and the constructor uses it as the object name instead of the literal it has now. The window-making code moves into Create(), and RegisterShell registers that as the factory. Instance() then loads through FormRegistry::Load when the name is available. If it is not, for example in a program that registered no shell windows, it falls back to calling Create() so the queue still exists.

I still need to check that the unloading spares the queue by this name, since the header comment says it does. The test should check four things. Instance() yields a loaded form inside the main window. After UnloadHiddenForms(kept) and deferred deletes, the other hidden forms are gone, including a frameless one in the viewport. Shown and kept windows remain. Existing() and FormRegistry::Loaded(FormName()) still return the same queue.